16-bit palette-colour DICOM images display wrongly. They come out as roughly two levels, where they should show the full 8-bit colour from their palette tables the way 8-bit palette images do. The window and range these images display through need to match those of 8-bit samples.

In StoreWordImage, the palette-colour branch calls SetPixelRangeAndWindow(file, 255, 0) and throws its result away. It then builds the MCImage from the 16-bit samples and the loaded PaletteTables. The bitmap's windowCentre, windowWidth, minValue and maxValue are never set on this path, so they probably stay at zero. A window and range of zero collapses the display to about two levels, even though the palette tables hold 8-bit colour.

My fix is to keep the PixelWindow that SetPixelRangeAndWindow returns. Once the image is built, and only if image->bitmap exists, I copy its centre and width into the bitmap and set the range to 0..255. That mirrors the 8-bit path instead of deriving a window from the 16-bit sample values, because what gets shown is the table colour, not the raw index. I should check that the 8-bit path really does set these fields the same way. A test should load a 16-bit palette image and check that its bitmap has minValue 0, maxValue 255 and a window matching what SetPixelRangeAndWindow returns.